The viewer ignores configured input actions. The header only has a placeholder comment where the input mapper and action format belong, so keys and devices are never polled into the per-frame user input, and the configure-input request does nothing useful. The viewer needs to hook up action-mapped input so that users can drive it and reconfigure devices.

Right now the ViewerApp header keeps a comment where the input-mapping state should be, and the implementation has matching placeholder comments in SceneStartup, UpdateScene, SceneShutdown and Pause. The result is that userInput is never filled and the configure dialog is never run. I'll include input_mapper.h and declare an InputMapper pointer and a DIACTIONFORMATA member. I'll add public SetUpInput, OnInputDeviceAdded, PollInput and ReleaseInput, plus a protected static InputDeviceAdded that casts its void* data back to the ViewerApp. The mapper's callback is a plain function pointer, so a static trampoline is the simplest way to reach the instance.

Several edge cases need care. ReleaseInput can run from both SceneShutdown and the destructor, so it has to tolerate being called twice. Pause can fire before SetUpInput runs, so clearing device states must accept a null mapper. The constructor has to null the pointer and zero actionFormat. Configuration should only run while windowed, with device states freed beforehand. A test should check that a key held when focus is lost does not stay held afterwards.